Every data-driven test in our suite builds its rows its own way. Some stream values straight into QTest::newRow, some define a local row lambda with its own parameter order and string conversions, and one lambda quietly defaults the port to "COM3". The result is noisy, inconsistent and easy to get wrong, because a row can look right while its values sit in the wrong columns. I want every test table written the same short way: a name, then the values in column order. The tests should check exactly what they check today.

Right now each _data function in these test files has its own way of adding rows. The permission-advice table chains values onto QTest::newRow. The engine's stateTransitions_data defines a lambda that takes the command before the fault, converts const char* to QString, and gives port a default of "COM3" as its last parameter. The lambda then streams port second, right after command. The other suites each have a lambda of the same kind, each with its own signature. So the order of arguments at the call site does not always match the order of the columns, and the default hides which port a row uses.

I want one variadic helper, Row, in a place every test can include. It takes the row name and then the values in column order, and streams each value into QTest::newRow. The catch is types. QTest checks every streamed value against the type the column was declared with, and most of these columns are QString while the call sites pass string literals. So Row has to turn const char* into QString before streaming, and pass everything else through unchanged: enums, bools, ints, and the unsigned literals such as 20u and 0660u in the permission table. An empty literal, as in the "group without a name" row, has to become an empty QString too. If the conversion is wrong, QTest fails at the first row. That makes the mistake loud, not silent.

Using Row with positional arguments means I drop the "COM3" default in stateTransitions. Every row now spells out its port in the second position, where the column actually is, and the "no port named" row simply passes "com3" there. That is a little more typing, but a reader can match each row against the addColumn list by eye, which is the point. I could keep per-file lambdas and just tidy them. That would leave the same drift between files, so I prefer one helper.

unusablePortsText is a different case. Its _data function has only two rows, "eight" and "ten", and the second is the first text plus "\nand 2 more". With Row in use everywhere else, keeping a data table for this doesn't earn its keep. I'll build the ten ports once and compare UnusablePortsText on ports.first(8) with the eight-line text, then on all ten with the text plus the overflow line. That relies on QList::first(n), so I need to confirm the Qt version we build against has it. The comment about covering every kind of reason and the eight-line limit moves onto the test itself.

Other suites that have their own row lambdas get the same treatment: the reply-parsing table with fault, pacing and noise, the button and label table for repeating a command with Space, and the port-pick table. I'll delete each lambda and keep the calls as they are, since their argument order already matches their columns. I should still check each one against its addColumn list to be sure.

Nothing under test changes, so the evidence is that every suite passes with the same row names and the same number of rows as before. The one place coverage changes shape is unusablePortsText. It goes from two data rows to one function with two comparisons, and both the exactly-eight and the "and 2 more" cases must still be asserted.